The inline-hashing cutoff is a bare 65536 in the lanes code, and nothing records why. Tests that change the limit cannot tell what value is really shipped. Name the value as built, document the measurement behind it, and check that files whose blocks fall on both sides of the real cutoff still hash identically.

Today the header declares inline_block_limit with a comment that only says short blocks are cheaper on the main thread. The definition initialises it to a literal 65536. Tests already move the limit and restore it. None of them can assert what the value should be, and the reason for 65536 is written nowhere. I will add a const inline_block_threshold to the header. Its comment will state the crossing it comes from: one hand-off to the lanes, roughly 0.1 ms of wake-ups, costs about what a second core saves. The mutable limit starts from that constant, and its comment says only tests move it. I prefer this to a build-time macro, which is typed and scoped worse.

I also want a test at the real threshold. It asserts the limit still equals the constant, then hashes with buffer sizes around one and two times the threshold, across several lane masks. A 1,000,000-byte file read in 65536-byte blocks sends fifteen full blocks to the lanes and its 16,960-byte last block to the main thread. Digests must not differ between the two paths.